Favourites are read from a settings file that other programs can also write, so its text can be as large as the settings format allows. Today, applying that text to a big preset library and saving it again gets slower with every extra line. Each preset is checked against every line, and the saved text is rebuilt by appending to a string line by line. The goal is for a full-size favourites text, applied to thousands of presets and written back, to cost about what a few lines do. A benchmark should show that this holds.

Right now PresetManager keeps knownFavourites as a plain vector of entries. In applyFavourites and favouritesChanged every preset runs std::any_of over the whole list, and in write every earlier entry runs std::none_of over all the presets, so the work is presets times lines. The settings file is not under our control, and with 5000 user presets against a maximal text this is quadratic. write also builds a juce::String by appending, which probably copies the whole string again and again as it grows. So the cost comes from both linear lookups and repeated appends.

I could sort the vector and binary-search it, but order matters: write emits earlier entries in their original order. Instead I'll give the entries a small owning type. It keeps the ordered vector alongside a map from directory name to a set of preset names. That gives constant-time names, and add refuses duplicates, so repeated lines in the file collapse to one entry. remove still erases from the vector, but only once, when forgetFavourite asks. In write, I build the set of listed presets once and then filter the earlier entries against it. I skip that work entirely when there are no earlier entries. The text goes into a juce::MemoryOutputStream rather than a growing string. Parsing stays as before: quoted line feeds and slashes are protected, and lines without exactly two parts are dropped. Callers move from the read and names free functions to the new type, and the header comments move with them.

The benchmark should load 5000 user presets and apply and save texts of 10 lines and of about largestContentSize/32 lines. Half of the lines name listed presets and half name unlisted ones, so both the lookup path and the carried-over path are exercised. It should report the byte count, so a reviewer can see that the two sizes cost nearly the same.